Before an elevated update runs, the administrator-rights request does not say which program will run or with which arguments, so the authorization cannot take them into account. Also, a refusal to start the program as root goes unlogged and should be reported like an authorization failure.

In the elevated-execution entry point, `copyRight(platform::kAdminRight)` is asked with nothing but the right's name. The argument vector is built only afterwards, for `executeWithPrivileges`. So whatever grants the right, probably including polkit, never sees the tool path or its arguments. I am moving the `argumentVector` call above the rights check and passing `tool->c_str()` and `vector.data()` to `copyRight`. That way the same vector serves both calls and cannot drift between them. Passing the program only at execution time is not enough, because the decision is made when the right is copied. Every implementation of `copyRight` has to take the new parameters, and those implementations still need a look.

A refusal can also arrive later. `executeWithPrivileges` can return EPERM when the program is not allowed to start as root. I log that with the same "AuthorizationCopyRights failed" text so both refusals read alike, and the call still returns false. The root-only tests move to the new signature with "/bin/true" and no arguments. They should keep showing that the admin right is granted, that another right is refused, and that root needs no polkit call.